The incoming pool's limit on waiting message parts does not hold for a single long message. Parts of one concatenated message that alone go past the limit should still push that message out, delivered with what has arrived and marked as incomplete, so memory stays bounded.

The existing test, TooManyPartsPushOutTheOldestGroup, covers the case where parts spread across several groups go past the limit and the oldest group is pushed out. I suspect the eviction only looks at other groups, or effectively counts groups. If so, a lone group whose own parts exceed the limit is never released and can grow until its timeout. The bound in PoolLimits is meant to count waiting parts, whichever group they belong to. I will check the eviction path in IncomingPool::add. If it only counts groups or only looks past the newest group, I will make it count parts and allow the group that just grew to be the one evicted.

The test should pin down the exact boundary. I use a limit of 2 and a long timeout, so expiry cannot be the cause. Two parts of a four-part message must stay pooled, with take_complete returning nothing. The third part goes past the limit, and then exactly one message should come out. Its text should be the parts joined in order, "abc", followed by kMissingPartMark. The pool should be empty afterwards.